The descriptor test that checks whether endpoints without room for a pair hold other endpoints back has a blind spot. Sends by the steady endpoint that happen while a creation holds the receivers back are excused, and only the pause left after the last creation is judged. If pair tables were held on after each creation, almost the whole burst could be excused and the test would still pass. The test should fail when creations excuse most of the steady endpoint's traffic. Its output should also show what share of sends were excused, so the margin is visible.

Today the test counts `excused`, the steady endpoint's sends made while a creation held it back. It prints that count, but of the pause it asserts only on `unexplained`, the part of the longest pause after the last creation within it, which must stay below `READER_WAIT + ownStall`. That leaves a regression unguarded. If the handler held on to a pair table after each creation, the time after each creation would count for nothing. The wait would fall inside "creation held it back" and be excused whole, so `unexplained` could stay small while the steady endpoint was in fact starved. Nothing bounds how much of the traffic may be excused.

I'll add a bound on the excused share rather than tighten `unexplained`. That is a pause measure, and it is already tuned to sanitizer and busy-core noise. The bound is a named constant, `EXCUSED_SHARE`, set to 0.5, with a comment. The comment records that at most 15 % of sends came while a creation held the receivers back, under the thread sanitizer with every core busy and devices made elsewhere. It also explains why a held table would show up as an excuse for nearly everything. Half leaves a wide margin over that while still catching the failure mode. The check is `EXPECT_LE(excused, EXCUSED_SHARE * sent)` as doubles, since `excused` is a size_t and `sent` an int. The message should say the steady endpoint was held back by creations for most of the burst.

The printf should also report the share as a percentage so runs show how close they come. It must guard against `sent` being zero and print 0.0 then, so there is no division by zero. The format string and argument order need care: the new `%.1f` goes right after `excused`'s `%zu`, and `%%` prints the literal percent sign. No other assertions change.